A texture image whose header declares huge dimensions makes the loader size pixel buffers from that header before checking the size, so a tiny BMP or compressed TGA can cost hundreds of megabytes or more. Oversized images should fall back to the checkerboard without that cost.

Today GLTextureInternal::load resolves the path and hands it straight to IMG_Load. Only after a surface comes back does it compare surface->w and surface->h against GLTga32Loader::maxDimension(). By then SDL_image has already sized its pixels from the declared header, so the size check is too late. A run-length TGA or a header-only BMP claiming thousands of pixels a side can force a huge allocation. I want to read the header first and send anything over the limit to defaultImage() before any decoder runs. The TGA path probably needs the same early refusal in its own reader, which still needs a look.

Here in the header I add a static declaredImageSize(data, size, width, height) for PNG, GIF, BMP and JPEG. It returns false for other formats, which keep the check after decoding. I also add imageTooLarge(path, maxSize) on GLTextureInternal. For JPEG I walk the segments to the first start-of-frame marker. For BMP a negative height means top row first. That needs <cstddef> for size_t. The tests should check the declared sizes per format, including a JPEG that ends before its frame. They should also check that oversized files end as a 16 by 16 checkerboard with only a small rise in peak memory.